Exporting records with `--records` pointing at a database that does not exist yet fails with an error and writes nothing. A store with no history is not an error: the export should succeed and write a file holding only the header. Scripts then get a valid, empty export.

Today the export path treats a missing records database as a failure. The test row for `--records=…none.sqlite` expects exit code 1 and -1 in the last field, which probably means no output file. Most likely the command tries to open the store read-only and bails when the file is absent. I don't want the export to create a database as a side effect, so I'd rather treat "no database yet" as "no records": write the header and exit 0. The alternative of opening the store for writing would leave an empty sqlite file behind.

The reading side also has to cope with stores that lack newer metadata. `Query` now checks for a `store_lineage` table. When a versioned store has none, `Query` fills each record's `stationDb` from the store's own `stationDb_` instead of reading it per row. The other refusals must stay as they are: malformed `--since` values, `--until` before `--since`, exporting onto the store itself, and the link path. The test should pin down exit 0 and exactly one line in the output.